The measurement tools take their own timestamps from a private clock helper declared in the shared bench header. The shared port's state and journal live in a separate module, and the tools' times are meant to line up with its events. Every timing in the tools, including process marks and the pin-to-box latency here, should come from the one clock the shared port provides, so all figures share a single time base.

Right now this file stamps each process mark in MarkOf with Now(), the bench header's QueryPerformanceCounter wrapper. PinToBox also uses Now() to time how long a status change takes to show in the box. Other tools set these times beside shared-port figures, like the journal stamps read through JournalSince and FirstZeroWrite, and the wireWrites count that MarkOf reads. Keeping two clock entry points risks a drift apart, probably in units or origin. So I am dropping the Now() declaration from the header and including sharedport.h there. That makes SharedPortNow the only clock, and any missed caller fails to build instead of quietly using another base.

In this file the change is simple: the mark's timestamp and both ends of the latency interval become SharedPortNow(). The BOX_LIMIT_MS fallback and the staggered Sleep stay as they are. TicksMs still converts every difference, so I still need to check that its tick rate matches what SharedPortNow returns. A test should sleep a known delay and compare the TicksMs result. It should also check that bench stamps and journal stamps of the same event fall in order.